Two posto test programs each define their own private copy of the same recording message-box stub. One runs batches and the other runs saves. The copies are identical except for the value the stub returns when a multi-button message is shown. Keeping two copies in sync is error-prone. The wanted outcome is a single shared stub both programs use, with each one still choosing its own button answer, so behaviour stays the same.

Both test mains currently declare a Caixas class in an anonymous namespace. It derives from Mensagens and records every shown text into a QStringList called vistas. informacao, aviso and erro record the text. pergunta records the text and returns the default answer. entrada records the label and returns false. The file dialogs return empty strings. The only difference between the two copies is mensagem: the batch runner returns 0 and the save runner returns 3. Everything else is duplicated line for line, except that the comment saying no question is expected names the run in one copy and the saves in the other.

I'll move the class into a shared header under tests/testsupport, named CaixasPosto. Its constructor takes the index mensagem should return, so the batch runner builds it with 0 and the save runner with 3. I chose a constructor argument over a virtual override or two subclasses because the index is the only thing that varies. The batch file included platform/Mensagens.h only for the local class, so that include can go once the header brings it in. I'll keep the vistas member name, because later code in these mains probably reads it to check that no unexpected box appeared. That still needs a check, along with the build file, so the new header is visible to both targets. A test should confirm that each runner's results are unchanged, and in particular that mensagem still returns 0 in the batch runner and 3 in the save runner.